When the program is installed in a folder it cannot write to, such as /usr/bin, it looks for its settings only in the user's configuration folder. The administrator's .ini beside the executable is ignored, so users get defaults. Just asking for the path also creates a folder. The installed program should read the administrator's file until the user saves. After that it should use the user's own file, which must keep the administrator's other settings.

Today ConfigFilePath returns the .ini beside the executable when that folder is writable. Otherwise it returns $XDG_CONFIG_HOME/kestaro/ with the same file name and calls mkpath on the way. So a read-only install ignores the file an administrator placed beside the binary, and a plain read has the side effect of creating a directory. I want reading and saving to be separate questions. ConfigFilePath will create nothing. It returns the file beside the executable if that folder is writable. Otherwise it returns the user's file if one exists, and falls back to the one beside the executable. A new ConfigSavePath returns the read path when its folder is writable. Otherwise it creates the user's folder and, if no user file exists yet, copies the file beside the executable into it, so that saving one key does not drop the rest. The copy holds the password, so I set it to owner-only read and write. I skip the copy when the source is larger than TIniFile::MaxFileSize. I also expose UserConfigFilePath for the user path.

LoadZelvanConfig will read the file once through TIniFile::Read and report through an optional flag whether the file was passed over for being too large. This lets the settings form tell the user why their file is being ignored, and that form also needs a save-path getter. The test locks the bin folder and checks several things. Reading still returns the file beside the executable and creates no folder. Saving goes to the user path. After the save, reads use the user path and keep the other keys, while the file beside the executable stays unchanged. If the file system cannot lock the folder, the test is skipped.